Batch import can send two inputs to one output file when the output tree contains a symlink. The second import then silently overwrites the first one's result. The batch should refuse the second input with an error naming both inputs and the shared path, and count it as a failure.

As things stand, batch import works out each output path from its input path and writes it. That is probably fine when every output name is distinct. But out2/a.brtex can be a symlink to sub/c.brtex, so the outputs for png/a.png and png/sub/c.png are one file. Comparing path strings cannot catch this. I would rather compare file identity (device and inode) of what each write lands on. The first write may create the file, so identity is probably only known once it exists. The check has to record what has been written and refuse a later output that matches it.

The test runs with -j 1 so the order of messages is fixed, and it sits under the non-Windows guard because it needs a symlink. It should pin the exact lines. out2/a.brtex is written, the missing tex/lone_alpha.brtex fails, and out2/sub/b.BRTEX is written. Then "ERROR: png/a.png and png/sub/c.png would both write out2/sub/c.brtex" appears, followed by "2 converted, 2 failed" and exit status 13.